Screenshots and the depth image read the view's pixels after the buffers are swapped, when their content is undefined, so they can capture garbage or a half-drawn frame. Only picking reads a finished frame before its swap. Every read-back of the view should get that same guarantee.

Today the draw code has a pick-only mechanism: screen2OGL sets a pickRequest, redraws and flushes the box, and servePick reads the viewport, the matrices and one depth value at the end of draw, before frameEnd. Any other reader of the view has nothing similar. I'll generalise this into a request holding a callback and a data pointer, served at the same point in the frame, and make picking one client of it through a small read function. I considered keeping the pick struct and adding a second request kind, but that would duplicate the plumbing for each reader. Two edge cases matter. A call from inside a frame, for example from frameEnd or a hook, must not trigger a nested redraw, so it reads at once what has been drawn so far. A hidden view returns false without calling the callback. A frame drawn only for a read-back still skips movieTime.

The test extends the existing picking test. It reads the centre pixel between frames and checks that exactly one extra frame was drawn, that the colour is the expected surface colour, 229 within 2 on the red channel, and that after hide() the call reports false. Screenshot and depth-image code probably still needs moving onto this path.